Every lookup pays an extra round trip when it closes its result. The benchmark pattern is execute, one SQLFetch of a one-row result, then SQLCloseCursor, and today the close sends its own request and waits for the server's reply, even when the server has already read that result to its end.

When the server is known to be finished with a result, the close should travel with the connection's next request, whatever that request is. The close must still count: if the server refuses it, or its reply is unreadable, the next call must report 08S01 rather than success.

Results the server has not finished, asynchronous statements, and manual-commit transactions below serializable must still close at once.

Right now `msdrv_freestmt` always calls `exec_free_server_stmt(stmt, 0)` when a cursor is closed. That sends a free-statement request and reads its reply before SQLCloseCursor returns. The fetch cache never records whether the server's statement has reached the end of its result, so the driver has no grounds to skip or delay that exchange. For a one-row lookup, this makes the close a full round trip that carries no useful information.

To delay the close safely, I first need to know that the server holds nothing more for the result. I plan to learn that in the fetch-next pager. A batch that comes back with fewer records than asked means the end, but only if the shortfall has no other cause. One other cause is a cut by the per-reply byte budget, and I'll assume a server trims to 8 MiB. The other is a stop at the execute's max rows. So the cache needs a "server done" mark and the max rows the execute sent. The max rows value is copied from the statement when the result opens.

The close then has to go out with the next request: it is queued on the session, and its reply is read and judged before the next request's own reply. The alternative the code suggests is to keep calling `exec_free_server_stmt` but skip waiting for its reply. I reject that because nothing would ever read the reply in order. Queueing puts the close on the wire ahead of whatever comes next.

The reply still has to be judged. If the server failed the close on its own, said the transaction was rolled back, or sent a reply that does not read, the session has to end. The application was already told the close succeeded, and further requests went behind it, so their outcome is unknown: the call that reads the close's reply reports 08S01. An unknown statement (9201) is different, since the server has nothing left to close, so the next lookup simply proceeds.

The close waits only when it is harmless to do so. I keep the immediate close for results not read to the end, for statements with async enabled or waiting, for a statement needing data-at-execute, and for anything not served by the server pager. Manual-commit transactions below serializable also keep the immediate close. At those levels the server ends a read-only transaction only once no result is open, so a close left waiting would keep that read alive. Two cases need care at the edges. Freeing the handle sends the queued close and then the drop, which is two free-statement requests. On disconnect, the server drops every statement of the ending session, so the queued close is never sent.

The tests should count free-statement requests, using `requests_seen(10)`. The count must stay unchanged across SQLCloseCursor and rise only when the next request runs. The next request should be each of these in turn: an execute of the same statement, an execute of another statement, a commit, a rollback, a catalog call, a free of the handle, and a disconnect. Each should run both with one row read and with the result read to the end, and both on a normal server and on the one-at-a-time user. A second test should confirm that the unfinished cases each send their close at once. A third should cut the link at the close's request index and the two after it, kill the server with a close queued, and hold the execute behind one. In each of those, the next change or lookup should report 08S01, give no rows and leave SQLite untouched. That needs new fault users in the users and faults tables.